The About form's startup sequence still goes through a shell-level hook table for its outside work: loading the text table, checking the connection, fetching the update reply, opening the partner site and testing fonts. Those hooks now get in the way of moving that work out of the shell. The thumbnail scale it resets also belongs with the album's page data, not with the styles. The startup steps should reach each service where it now lives, with the same order and results, so the shell no longer has to carry those hooks.

Today frmAbout::Form_Load uses the shell's hook table, Hooks() from shell/standins.h, at several points. It calls LoadTexts1 and LoadTexts2 around showing the form. It calls CheckInternet inside WhileWaiting. UpdateCheck goes through InetGetURL and OpenBrowser, and BuildFontList filters candidates with FontExists. At step 9 it sets styles::Styles().ThumbScale to 1.0. That makes the About form depend on a shell table that other code is retiring. The picture browser is dropping its own hook slot in favour of the shared upcall table, and the overview now reaches the main form and album::Plan() directly.

My plan is to split the calls by what they are. Loading texts and testing fonts are plain program functions, so I call LoadTextTableStage1/2 and ::FontExists directly. The explicit global qualifier keeps the free FontExists from being taken for a member. Network access and opening a browser are things the wiring layer supplies, so they go through Up(), the UpCalls table that WireProgram fills. I could route everything through Up() for uniformity. But wrapping a direct function in an upcall adds nothing, and it would hide where the work really lives. ThumbScale moves to album::Plan(), next to PageSlots and PicFiles, and the includes change to match: page_plan, upcalls, value_helpers, web_requests and program_folder come in, and the old standins and the shell program_pictures header go out.

One edge case worries me. The browser code wraps Busy and NotBusy in CallUp, which suggests an upcall may be unset. Here I call Up().CheckInternet(), InetGetURL and OpenBrowser directly. So WireProgram probably has to run before the About form loads, or these calls fail. I need to check the startup order, and whether WireProgram sets these three entries at all. The trap step numbers and the order of steps stay as they are, and so does the offline check gating UpdateCheck.

A test should set CheckInternet and InetGetURL to canned values. With a reply meaning an update is required, UpdateCheck should return false and set Shell().QuitRequested. OpenBrowser should be called with the partner site only when that site text is not empty. After startup, album::Plan().ThumbScale should be 1.0 and AlbumSaved true. FontList should hold exactly the candidates that FontExists accepts.